Placement detection and the ship form mishandle two kinds of ship in scenario files. A ship placed by longitude and latitude without a heading shows the stray text "Toto" in the heading box, where the box should be empty. A ship whose entry has orbital elements next to an explicit position is treated as placed by elements, so its position never reaches the form. The position should take precedence and appear in the boxes. These ships open wrongly, and saving them can change the scenario.

The placements test in NewerFormSavingTest is data-driven, but it always loads "Lagrange Yard.scn". For each row it checks what PlacementOf returns and what ShipDisplayTexts puts in the rposX and heading boxes. None of the ships in that file has the two shapes that go wrong: a longitude/latitude placement with no heading, and orbital elements given next to a position. So I need a second corpus scenario. The test refers to it as "Pale Relay.scn". It has to be in the corpus, and I still need to check whether it is already there. The test also needs a file column, so each row can say which scenario it reads. The existing rows all point at the yard file, held in a local.

The fix itself probably lives in PlacementOf and in the code that fills the heading text. When a position is present it should win over elements, giving ShipPlacement::ByStatus. When no heading is parsed, the heading should come out empty and not pick up leftover text. I still need to look at where "Toto" comes from. The test only pins the outcome. For Lander it expects ByPosition with empty rposX and heading. For Beacon-7 it expects ByStatus with rposX " 1937000", including the leading space that matches the existing Tug-2 row, and an empty heading.

There is one fragile spot. The test indexes ShipTable with std::size_t(open.Row(ship)). If a ship name is misspelled, or the new file lacks a ship, a negative row becomes a huge index and crashes instead of failing. I will add a check that the row is non-negative before indexing, so a missing ship gives a readable test failure.